When fotello-snap opens a camera device, the first snapshot catches the camera while its automatic exposure is still adjusting, so the picture comes out too dark or too bright. The tool should let the light settle before the first snapshot, with a sensible default for cameras, and users should be able to set or turn off that wait. The help should also say how archiving behaves when --archive is not given.

Today ParseSnapOptions knows --timeout and the other flags. TakeSnapshots waits only for the first frame and then uses it straight away, however far the exposure still is from settled. I am adding a --settle SECONDS option. It uses the same ParseSeconds helper as --timeout but allows 0 and caps the value at 60, and its error text states that range. The value goes into a new optional SettleSeconds on TSnapOptions. Leaving it optional, instead of giving it a fixed default, lets the caller choose 3 seconds for a camera device and 0 for other sources. A still picture has no frame counter, so settling makes no sense there, and TakeSnapshots skips it when the counter is null or the seconds are 0.

The help text describes --settle as the settle wait: the level changing by less than 2% over 5 frames, its defaults, and 0 meaning the first frame as it comes. I am also expanding the --archive line, because the settings file's "Archive a copy every N minutes" now makes timed copies when --archive is absent, and users should know that. Tests should check that --settle accepts 0 and 60, that it rejects 61, negative values and text with the stated message, that a missing value fails, and that the option stays unset when the flag is not given.